When another workstation has already cancelled a document, and this workstation's list is stale, pressing "Enviar" on the request form correctly says the document is cancelled and sends nothing to the PAC. But if the stored record has a cancellation code such as 202 and is not marked cancelled, it stays unmarked afterwards, so the list keeps showing it as if it were still open. In that situation the SAT should be asked for the document's status, and a "Cancelado" answer should mark it cancelled. Documents already marked cancelled must not trigger any query.

Today the "Enviar" path reads the stored state before sending anything. If it finds a cancellation code or the CANCELADA mark, it tells the operator the document is cancelled and stops. That stop is right for the PAC. But in the "202 sin marca en la tabla" case the table still says CANCELADA = 0 afterwards. The test reflects this: it only checks the cancelled mark and the navigator row when `c.cancelada == 1`, and it asserts `s->peticiones().empty()` because nothing at all goes out. So a document the PAC reports as cancelled can stay unsettled locally, and every stale list keeps offering it.

I don't want to set the mark from the stored code alone. A code without the mark means the cancellation was never confirmed, and the SAT is the authority on the final state. So when the stored code is present but CANCELADA is not set, the request should ask the SAT's status service. This should happen under the same turn the request already holds, so another workstation can't interleave. A "Cancelado" answer then sets CANCELADA, and the operator still gets the "already cancelled" message with nothing sent to the PAC. Rows that already carry the mark, whether with 201 or with no code, must not query the SAT; they are already settled and an extra round trip would be waste. The case where the cancellation lands while the operator answers DFACTURE's question stored 201 with the mark, so it also must not query. Other SAT answers, or a failed query, still need a look in the implementation. They probably should leave the mark untouched rather than guess, and I won't have the test claim anything about them here.

The test needs a scripted SAT. The `guion` service gets a `Consulta` answer of `sat("Cancelado", "Cancelado sin aceptación")` instead of an empty object. With that, "nothing sent" can no longer mean the request list is empty, since the 202 case legitimately sends a Consulta. I'll count request files per operation in `s->carpeta()`, matching the `operacion_*.peticion` names. The key assertion is that there are zero `CancelarCFDI` requests for every case.

Consultas accumulate across the loop, so I keep a running `consultas` total. Each case's delta must be exactly 1 when `c.cancelada == 0` and 0 otherwise. That pins down both halves: the unsettled document is asked about once, and settled ones aren't asked at all.

After every case, `cancelada("NOM", folio)` must now be "1". That is the point of the change. The navigator row check that was conditional on `c.cancelada == 1` becomes unconditional, so the stale list also reflects the settled state for the 202 case. The other assertions stay as they are: the prompt count, the single CANCELACION row, the other workstation's row `01|…|OTRO|EQUIPO-B|A`, and the unchanged stored code. The comment above the test should also say that a stored code without CANCELADA asks the SAT first and that its "Cancelado" sets the mark.